The test harness defines its own owner for installer handles, and other places in the code do the same thing for window, global-memory and device-info handles. These local definitions drift apart over time. I want one shared owner for installer handles that tests and any other callers use, so that these handles are always closed the same way.

Right now this test source declares MsiHandleTraits next to the fixtures. Its None value is 0, a handle is valid when it is nonzero, and Close calls MsiCloseHandle. From those traits it builds CMsiHandle on top of CHandleOwner from the shared handles header. Other files have copied this same pattern for HWND, HGLOBAL and HDEVINFO, and the copies already differ. One window variant checks IsWindow before destroying, and the other does not. The cleanest fix is to give each handle kind one home. Installer handles get their own small platform header, probably because only a few callers need the installer API. Putting them in the general handles header would pull that API into every file that includes it.

For this file, that means dropping the local traits and including the new header in place of platform/Handles.h. I then need to check that the new header still brings in CHandleOwner. I also need to check that it exports the same CMsiHandle name in the global scope, so the session fixture compiles without edits. A test should confirm that a session opened through the fixture still closes its handle on destruction, and that a default-constructed owner reads as invalid.